The main window keeps its own private copy of the window placement logic: choosing its screen, estimating the window frame, and clamping the window onto the screen. The shared form placement component already does all of this. The two copies can drift apart and give different answers. The main window should use the shared behaviour, and its values should still be stored in the settings file as they are now.

Right now TFormMain has its own FrameMargins(). It returns the window handle's frameMargins when those are non-null; otherwise it estimates a 4-pixel border plus a title bar based on the font height. The main window also has its own ScreenFor and Clamp helpers. Placement() reads isMaximized and takes normalGeometry or geometry. TFormPlacement already provides FrameMarginsOf and ScreenFor with the same screen rule, and it has its own KeepOnScreen. The one real difference is that FrameMarginsOf returns no frame on the offscreen platform, while the main window estimates one. I will drop that offscreen case so both agree, and update the header comment to match.

I give TFormMain a TFormPlacement member with Active set to false. That way the component handles position, state and keeping on screen, but does not read or write any storage itself. The settings file keeps its keys. Placement() then takes the maximized flag from ShowCmd == swMaximized and the position from NormalPosition. DefaultSize uses FrameMarginsOf and ScreenFor. ApplyPlacement probably hands positioning to the component, which still needs a look.

Tests should pin three things. A maximized window must round-trip its normal position. DefaultSize must stay within the available screen area minus the frame. On the offscreen platform, the frame estimate must now be non-empty.